The modem command code does not match the layout used in the rest of the library. Some signatures and calls are wrapped across several lines even though they would fit on one wider line. Closing-namespace and extern "C" comments sit two spaces after the brace instead of one. The file should follow the project's current formatting style, without any change in behaviour, so that whole-tree reformatting leaves it untouched and later diffs stay small.

This is a formatting-only pass over the modem command file. The writeWithPauses signature and its call in ModemWriteStr are broken across two lines. Both fit within the wider column limit the project seems to be moving to, so I join each onto one line. The namespace closers for the anonymous namespace and kxcomio::modem, and the extern "C" closer, use two spaces before the // comment, and I bring them down to one space. The other files touched alongside this one follow the same conventions: pointer and reference marks attached to the type, joined parameter lists, and single-space trailing comments. That points to one shared style configuration rather than hand tweaks. I therefore apply exactly what the formatter would produce and do not reorder or rename anything.

Nothing semantic moves. The splitAtDelayChar loop, the chDelay check that falls back to writeText, the static_cast of chDelay to char, the ulDelay argument, and sendIfSet's null handling all stay as they are. No behavioural test is needed. The check that matters is that the formatter reports the file as clean afterward and that the object code is unchanged. The existing modem tests should probably also still pass unchanged.